At the AVX-512 levels, kernels have no way to tell whether 512-bit integer instructions actually pay off on the current processor. On AMD they do twice the work of 256-bit ones at the same rate. On Intel some 256-bit loops run faster. Kernels need a cheap, cached answer so they can pick the faster form without changing their results.

Today the dispatch file caches a few process-wide facts. The level comes from g_cap and the CPU. The other is fast_string_moves, which calls a detect helper once through a function-local static and is independent of the level. Nothing says whether 512-bit integer work runs at full width, so a kernel at an AVX-512 level has to assume one form is always best. That is wrong for Intel, where the 512-bit forms share ports. I will follow the fast_string_moves pattern: a detect_full_width_512 helper under QRX_X86_SIMD, cached in a static const. On other builds it returns false.

For detection I read the CPUID leaf 0 vendor string and compare EBX, EDX and ECX against "AuthenticAMD". I could probe feature bits instead, but no flag reports the execution width, so the vendor is the practical signal. A failed __get_cpuid also yields false. The header comment needs to say the answer is asked only at AVX-512 levels and never changes what a kernel produces. A test should check that the result stays stable across calls. It should also show that kernels give identical output whichever path they take.